Masking around a face works on a cropped region of the reduced photo, but that crop does not carry the photo-wide grain measure that the reduced photo now holds. The cropped mask should read the photo exactly as a whole-photo mask would, so clicked surfaces get consistent outlines.

MaskAround builds a sub-photo `part` by aggregate-initialising a ReducedPhoto from crops: `colour` and `smooth` cut to the fine rectangle, `coarse` and `coarseEdges` cut to the coarse one. ReducedPhoto now has a `grain` member in second place, after `colour`. Positional initialisation therefore has to supply it, or every later field shifts by one and the crop no longer matches the whole photo. The measure describes the photo as a whole, so I copy `reduced.grain` unchanged and do not crop it. Re-estimating it from the small crop would give a noisier value and make the crop disagree with the full photo. I still need to check whether `grain` is a scalar or an image. If it is per-pixel, it would need cropping like `smooth`.

The fallback path, where the crop is too small or runs off the image, calls SurfaceMaskOf on the full `reduced`, so it already sees the grain. A test should check that a click mask from the cropped path matches one from the whole photo in outline IoU. The room scorer's new wall-click IoU is a natural place to watch for this.